When the options dialog is opened from the emulator set-up screen, closing it with OK sends the user somewhere other than where they started. The dialog should know it was opened from set-up. While it is open, set-up should stay visible behind it. On OK, the user should land back on set-up and not on the main window.

The main window has an options button that opens Opform, and OK applies the chosen skin. The existing test confirms this and checks that runbut's icon colour changes. The emulator set-up screen (setemfrm, reached through embut_Click) has its own Opbut. I still need to look at how Opform decides where to return after OK, but it probably assumes the main window opened it. The Tag field looks like the natural way to record the caller, so opening from set-up should set Tag to "1". Opform's OK handler (SSCommand3) can then read it and reshow setemfrm instead of Main. The opener should also leave setemfrm visible rather than hiding it.

The test finds the visible Opform among the top-level widgets, because set-up creates it and the test has no reference to it. It checks that Tag is "1" and that set-up is still shown. Then it hides setemfrm by hand and clicks OK. The test must show that OK reshows set-up and leaves Main hidden. Reshowing setemfrm alone is not enough if the handler still shows Main.